Records deleted with the Delete key in the review window cannot be brought back from the keyboard, and the F1 key list does not mention any way to do so. Ctrl+Alt+Z should restore the most recently deleted record, and F1 should list it, so a mistaken delete is not final.

The F1 list in showKeyList names Ctrl+1 to Ctrl+6, Ctrl+S, Delete in the grid, F5, Ctrl+F and the row and page keys. reviewKeyBindings has nothing that undoes a delete. The existing test, CtrlFFindsTheIsbnBoxAndF1ListsTheKeys, checks that the F1 box contains a fixed set of key names. I am binding Ctrl+Alt+Z on MainWindow to a restore routine from the editor's restore code and adding a line to the key list. A plain Ctrl+Z would probably be taken by the text fields, which is why I want the Alt modifier. Together with this I am moving the control names in the key code to shared constants instead of literal strings.

In this test I only add "Ctrl+Alt+Z" to the expected keys, so the F1 text cannot lose the entry without the test failing. The byte-for-byte check of a restored row sits in the new restore test. That test covers 0x5C trail bytes, NULLs, zero bytes, long text and latin1 columns.